Column header titles that are wider than their column need to stay inside that column. Today nothing checks that a long title is cut at its column's edges rather than running into the neighbouring headers. Meanwhile, the way text is drawn is being made faster: short runs such as labels are now drawn whole and no longer trimmed to the clip first, and glyphs may be drawn straight into pixels. Those changes make it easy to lose the clip without anyone noticing. I want the grid's drawing tests to catch any case where header text shows outside its own column.

The grid drawing tests already check that header labels show and that selected headers are tinted. They snapshot the grid and sample pixels in the column and row header views through `pixelIn`. None of them gives a header a title longer than its column. Until now the layout manager dropped glyphs whose origin lay well outside the clip bounding box, which partly hid whether the clip itself was honoured. Now short runs are drawn whole, and the clip alone keeps a long title inside its column. Glyphs near a clip edge that falls inside a pixel are also meant to fall back to Cairo. What matters is the visible result at the column edges, so that is what I want pinned down.

I'll add a test that gives column 1 a title far wider than any column. Columns 0 and 2 get a single space, so they contribute no ink of their own; an empty title would probably fall back to a default letter label like "A". Then I reload and snapshot. A small helper counts dark pixels, with luminance under 120, in a rectangle of the column header view, sampling at pixel centres. I take each header's rect from `headerRectOfColumn` and inset it by 2 points, to stay clear of separators and borders.

The expectations are: more than 20 dark pixels inside the titled header, so the title really draws, and exactly zero in the headers before and after it. If the fixture leaves a column selected, I still need to check that its tint does not read as dark under that threshold. The test works at the pixel level on purpose. It should not care whether the glyphs went through Cairo or the direct path. While in this file, I'll also rewrap an over-long `EXPECT_TRUE` in the existing header test, without changing what it checks.